Bring the merge header into line with the formatting used across the sync sources. Standard library headers should come first and project headers after them. Access specifiers should be indented two spaces inside the class. The aim is a consistent layout that a formatter can keep stable, so future edits carry no whitespace noise.

The merge header lists the project includes, sync/bib_table.h and sync/mesh_event.h, first, then a block of standard headers. In SeenSet, public and private sit flush at column zero. The other sync files in this pass get the same treatment: standard and third-party includes first, project includes last in their own group, and specifiers indented by two. This header should match them. Include order probably comes from the formatter's grouping, which puts angle-bracket headers ahead of quoted ones. I keep the main-header-first rule for .cpp files untouched.

This is layout only. SeenSet's contains, insert and size, its Key struct, and MergeResult keep their behaviour. Since the project headers now come after the standard ones, I check that this header still compiles on its own and that no project header relied on being included earlier. The existing merge tests should pass unchanged. No new test is needed; a format check in the build would pin the layout down.